In the rules window, a screen reader cannot name the language flag buttons on the toolbar or the box that holds the rules' text. Blind users cannot tell which flag picks which language or what the text area holds. Each control needs a spoken name, in a sensible language.

FormRules sets up its UI, makes Toolbar1 reachable by keyboard, closes on Escape and marks focused views. Nothing gives the flag buttons or RichTextBox1 an accessible name, so a screen reader announces them as bare buttons and an unnamed text box. Each flag action already carries a tool tip naming the language in its own tongue. I name each toolbar button from its action's tool tip by walking ui.Toolbar1->actions() and calling widgetForAction. Actions without a button can give a null widget, so I skip those. Reusing the tool tip means a flag is read in its own language, which is what someone hunting for their language needs.

The rules box has no label beside it. It gets a translated name, "Text of the rules", through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the FormRules context. That needs the QCoreApplication header. The names go in before ReachToolBarByKeyboard runs. A test should check that every flag button's accessible name equals its tool tip and that the text box's name is non-empty.